Disclaimer changes made through the mail service are not reliably reflected in the content filter. When orva_maild applies disclaimer settings, it runs with root's real ids and the service account's effective ids. That path should still produce a MIMEDefang settings file the filter can read: owned by root with mode 644. An edited disclaimer text should also apply to the very next message, without reloading or restarting mimedefang. Otherwise administrators edit a disclaimer and see nothing change until some later restart, or the filter cannot read its settings at all.

The antivirus node test currently writes the disclaimer list with SetConfKey and then runs orva_set_config mimedefang directly, as the test's ordinary user. It checks that settings.json contains disclaimer_enabled and the lower-cased domain. It then sends messages to confirm the disclaimer appears for example.com senders and not for other domains. That proves the config writer produces the right content. It does not prove the path production actually uses. There, orva_maild starts the disclaimer apply step with real uid root and effective uid the service account, and that step has orva_set_config write the filter's settings.

This mismatch matters because who owns the file and what mode it gets depend on the ids the writer runs with. Under the split-id context, the settings file probably ends up owned by the service account or with a restrictive mode. The mimedefang filter may then be unable to read it. I also need to confirm the filter reads settings.json per message and does not hold a copy from startup. Otherwise an edited text would sit unused until a reload, and a plain "write the file" approach would look correct in the test while failing for users.

I could keep calling orva_set_config in the test and fix ownership separately. I would rather drive the real entry point: the disclaimer apply binary, run through RunOptions with uid 0 and set_user_id kServiceUid, which is how orva_maild invokes it. Then the test covers the id handling, and any regression in that wrapper shows up. On failure, the assertion should print the apply step's out, err and AllLogged output, because a failure in this context is most likely to show up only in the logs. Whatever makes the writer end up with root ownership and mode 644 under these ids still needs a look in the apply step and in orva_set_config. So does the filter's per-message read of the settings.

For the shell part of the test, after the existing per-sender disclaimer counts, I stat settings.json and expect "settings root 644". Then I replace the list through orva_store_tool with a single "legal" disclaimer whose text is "Second text." and run orva_set_config mimedefang. I send one more message from alice@example.com to dave@example.org, with no reload in between. Earlier messages remain in the incoming spool, so the loop has to select the new one by its dave@example.org recipient rather than count everything. The expected count of "Second text." is 2, probably once in the text part and once in the HTML part derived from it. The send script's "sent alice@example.com" line also joins the expected output.

The test should pin down four things. The apply step succeeds under split ids. The settings file is root-owned and world-readable at 644. The content still carries the enabled flag and normalised domains. And a changed text reaches the next message without stopping or reloading mimedefang. The existing stop, status and socket-removal checks follow unchanged.